After Undo, Redo or Paste, the real-time spell check walks over every word in the affected stretch. On large text this walk is slow, because each step costs far more than checking the word does. The walk should get through big stretches quickly and keep the window painted. It must still return the start of the last word it visits, because Undo and Redo leave the editor's cursor there. The tests should pin that position down.

Today `walkWords` steps a private `QTextCursor` with `movePosition(NextWord)` until it passes `to`. It calls `rtCheckWordAt(cursor)` for each word and returns the last position it reached. It already avoids moving the editor's own cursor, which would scroll and repaint. But placing or moving any cursor inside a paragraph lays that paragraph out, and that layout is what makes the walk slow.

I'll take the words from the text itself. I iterate over the `QTextBlock`s starting at the cursor's block and run a `QTextBoundaryFinder` in Word mode over each block's text. A word is an item running from a StartOfItem to an EndOfItem. The check then needs only a position and the word's text, so `rtCheckWordAt` becomes `rtCheckWord(int, const QString &)` in the header and the spelling file. Only a rejected word needs a cursor, to place its mark. `rtCheckCurrentWord` no longer forwards to the old function, so it also needs a look.

The edge cases:
- A word that contains `from` still gets checked, but `last` moves only for starts after `from`.
- A start equal to `to` is included; a start beyond `to` ends the walk.
- With no later word start, or an empty stretch, the result is the cursor's own position.
- Event processing now happens only while checking.

The test pins this down on "hello, world\nfoo bar", whose words start at 0, 7, 13 and 17, so the comma is not a word start. It covers the whole text, a stretch into the second paragraph, a stretch ending exactly on a word start, starting inside a word, no later word start, and an empty stretch. It runs each case with `check` false and true and expects the same result from both. The test calls `walkWords` on the window directly, so I'll probably need to make sure the test can reach it.